The drawing tests only check objects that are moved or scaled. Nothing checks an object that its placement turns or skews, or a turned sprite that holds a moved child. A matrix that is mirrored or transposed, or inner and outer placements applied in the wrong order, would put shapes in the wrong place without any test failing. Rotated and skewed artwork is common in real movies, so I want tests showing that such objects are drawn where their matrix takes them, including inside a sprite.

Today the drawing tests place shapes with translations, and the stage test checks the show-all mapping. For those, a transposed matrix or a swapped rotate/skew pair gives the same pixels, so a mistake in how the off-diagonal terms are read or applied would go unnoticed. The same blind spot affects hit testing of buttons, and I am adding a turned-button check in the input tests alongside this. I want one table-driven test with a few cases rather than several near-identical tests. Each case gives a red bar from the origin, a placement matrix, whether the bar sits inside a sprite, one stage point the bar must cover, and one point that must show the window colour.

The points have to separate the correct result from the likely wrong ones. For the turn, rotate(90) then translate(50, 10) sends (x, y) to (50 - y, 10 + x), so a 20 by 4 bar covers x 46..50 and y 10..30. I check (48, 20) inside and (52, 5) outside. For the skew, Matrix{1, 0, 1, 1, 10, 5} sends (x, y) to (10 + x + y, 5 + y), so at y 20 a 4 by 20 bar lies at x 25..29. I check (27, 20) inside and (12, 20) outside. For the sprite case, the inner placement moves the bar 10 right before the outer turn, giving x 46..50 and y 20..40. I check (48, 35) inside and (48, 15) outside, which catches an order that drops or misplaces the inner offset.

I compare with near(), because edges and antialiasing make exact values risky. The test is only useful if both points are checked: the covered point must be red and the other must show kWindowColour. SCOPED_TRACE names the failing case. Each iteration builds a fresh movie and destroys its player before the next case.